Several test files and at least one library source do not match the project's clang-format style. Struct definitions sit on one line, trailing comments are padded by hand, some lines run past the column limit, and some case tables are laid out by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into the formatter's canonical layout so that running it again changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The replacekey tests in this file build their case tables from local structs written on a single line, such as `struct Case { const char *text; rlong npar; int blkno; const char *expect; }`. The trailing comments on the case rows are padded out to a wide column by hand. The help-text check that looks for the FNUM line is one long `EXPECT_NE` call, probably past the column limit the formatter enforces. In `BlankBeforeTheBracketEndChangedTheBlock`, each case sits on its own line with comments aligned by eye. None of this is what the formatter produces, so every format run rewrites these spots.

The cause is only that the files do not match the formatter's output. The fix is to run it and keep its output. It puts each struct member on its own line and wraps the long `EXPECT_NE` before `std::string::npos`. It also re-aligns trailing comments by its own rules. In `BlankBeforeTheBracketEndChangedTheBlock` it packs the short initializer entries two to a row, while the entries that carry comments keep their own lines.

I could instead wrap the tables in `// clang-format off` and `// clang-format on` to keep the hand-aligned columns. The packed two-per-row layout in `BlankBeforeTheBracketEndChangedTheBlock` is less pleasant to scan than one case per line. Still, guards spread exceptions through the tree, and each one is a place where style drifts again. Accepting the formatter's layout everywhere keeps the rule simple: whatever the tool prints is correct. So I take its output as it comes, including the bin-packing.

The real risk in a formatting pass is changing content by accident. Every string literal has to stay byte for byte the same. That matters most for expected outputs with embedded blanks and newlines, like `"two  blanks"`, and for the help-text lines. Where the formatter splits a concatenated literal, it may only break at a boundary that already exists. Each trailing comment must stay on the row it describes, because those comments explain individual cases such as "no number: block stays 1". The order and count of cases in every table must not change, since each loop simply walks the array.

The same pass covers the other files the formatter touches. The keyorder default table becomes one pattern per line, with `nullptr` still last, and its `catch (const std::bad_alloc &)` handlers collapse onto one line returning -1. The keyorder tests get their `WildcardMatching` table and expected-order vectors re-laid out. The band program tests get their struct definitions expanded and long `EXPECT_EQ` lines wrapped. One single-statement `if` block there is folded onto one line. There are probably more files like this elsewhere, so I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because nothing about behaviour changes. The existing replacekey, keyorder and band suites must pass unchanged; that is what shows no literal or case was altered. The check that matters is that running the formatter again over these files gives no further changes. Reading through the table rows, comparing each text and expected value against what they were, is a cheap extra guard against a reflow that dropped or merged an entry.